Headers under agent/ and platform/ sit in single flat folders, so agent, character-file and runtime code share one directory, and so do portable platform services and desktop-only Qt pieces. We want agent/ and platform/ split into meaningful subfolders so each layer's boundaries are visible, with every includer following the new paths.

This file pulls AgentCharacters from the flat agent folder and Clock, Dialogs, FileChannels, ProgramIdentity, ProgramPaths, RecordAppender and VersionText from the flat platform folder. None of these is desktop-only, so they belong under platform/core, and AgentCharacters is part of the agent's public surface, so it moves to agent/api. I am moving files, and one includer swaps Dialogs.h for platform/desktop/QtDialogs.h. The header names this file uses stay the same and no code changes, so the fix in this file is to repoint each include. Other layouts are possible, but grouping by layer and including with the full path from the root keeps the dependency direction readable.

Every other includer has to follow. Runtime pieces go under agent/runtime, CharacterFile goes under agent/characterfile, and RunKeeper and WindowPlacement go under platform/desktop. Includes of modo.h, written bare or as startup/modo.h, become settings/modo.h. The check is a clean build of the app, the demo and benchmark tools and the tests. That catches any stale include, and the existing tests should pass unchanged.